All shell state lives in one struct, shell::State, reached through a header under core. It mixes screen geometry and scales, window form bookkeeping, touch slots, scene and menu state, settings and counters. The window code, the touch handler, startup, the soak tool and the tests all read and write this one object, so nothing shows which part of the state a piece of code actually uses. We want that state split into coherent core-level pieces that each concern depends on directly. Behaviour must stay exactly the same: screen sizing, scales, full-screen switching and touch mapping.

Today the window-sizing code in this file opens nearly every function by taking a reference to shell::state and then touching fields through it. on_window_created flips window_mode from wanted_full to enter_full, or otherwise to leave_full. on_window_sized sets enter_full when a maximise arrives while windowed, and it recomputes scale_x and scale_y from the client size, but only when that size is greater than 1. compute_screen_size derives screen_h, extra_h and y_offset. init_scales seeds logical_h and the two scales, guarding each against a zero metric. apply_window_mode moves enter_full to full and leave_full to windowed, guarded by full_screen_applied. All of these live in the one catch-all struct.

The trouble is not a bug. It is coupling. This file only cares about two concerns: how big the screen is and how it is scaled, and which form the window is in. Because everything sits in one State, the include of core/shell_state.h drags in touch slots, menu screens and counters it never uses. I'm splitting the struct by concern. Geometry goes into core::screen, which holds screen_w, screen_h, extra_h, y_offset, logical_h, scale_x and scale_y. Window form goes into core::window_form, which holds window_mode, saved_window_mode, full_screen_applied, os_version and touch_lib_state. Alongside these come core::frame_input for touch slots and core::scene_state for scene and menu_screen. Whatever stays shell-specific, such as frame_count and leave_full_counter, remains in shell::State, whose header moves to shell/shell_state.h.

I could keep the local-alias style and bind two references at the top of each function. I'm writing core::screen and core::window_form out in full instead, because that makes each access name its concern. A later reader can see at a glance that apply_window_mode touches both groups. That is the whole point of the split. The file then includes core/screen.h and core/window_form.h in place of the old header.

Behaviour has to be preserved exactly, so I keep every comparison untouched. That covers the `<= 0` and `>= 0` guards on full_screen_applied, the `> 1` client-size checks, and the `> 0` metric checks. It also covers the numeric mode values the tests check: 2 for enter full, 3 for full, -1 for leave, 0 for windowed. logical_w stays the file's constant, while logical_h comes from the screen object. One subtle ordering point: init_scales must still read screen_h after compute_screen_size has set it. Both now read the same core::screen object, so that holds.

Every other consumer has to move too. The pointer handler takes os_version, touch_lib_state and window_mode from window_form, its slots from frame_input, and its scales from screen, and it now uses core::touch_slot_count and core::TouchSlot. configure_kit and release_touch_library change in the same way. The soak tool reads geometry from screen and scene and menu from scene_state, while frame_count probably stays on shell::state. Any remaining includes of core/shell_state.h still need a sweep.

The tests should pin down the same observable values through the new objects. compute_screen_size must give the expected screen_h, an extra_h of screen_h minus 540, and the expected y_offset. Starting without a save file must give mode 2 with scales of 0.5, then mode 3 with full_screen_applied and saved_window_mode both at 1. Leaving full screen must step through -1 to 0, land on a 960 by 600 client with scales of 1.0, and return to 2 and then 3 after a maximise message. A tiny client area must leave the scales unchanged.